Reports that print a data grid look wrong when a cell holds more text than fits on one line. Every detail band has a fixed height, so long text is clipped. There is also no way to put a header (for example a page number) at the top of every page. Another problem is that pagination runs over every row before anything can be shown, so a long report waits until its last row is measured. I want three things. Detail rows should grow to hold their wrapped text and push later rows onto the next page. Each page should be able to have a header above the title and column header. Pages should become available as soon as they are finished.

At present the paginator in this file is an anonymous-namespace class built from the report alone. In its constructor it sums the heights of all detail bands into a single `detailHeight_`. `run(rowCount)` then starts the first page, places every row, and adds the summaries in one pass. Every detail line has that same fixed height, so `placeRow` checks `fits(detailHeight_)` and moves `y_` by each band's declared height. `place` records a `PlacedBand` with no height, and each caller bumps `y_` itself. `startPage` places only column headers, plus the title bands on the first page. Nothing prints at the top of every page above those.

The fixed line height is what blocks growing rows. A band that grows with its text needs its height per row, and only the renderer can measure text. So I take an optional callback, `DetailHeight(band, row)`. `detailHeight` uses it only when the band's `growsWithText` is set and a callback was given, and returns the larger of the declared height and the measured one. The band's declared height stays the minimum. With no callback the behaviour is as before. `placeRow` now computes the per-band heights for the row and their total. It tests `fits(total)` only at column 0, as the old code did. It remembers that total as `lineHeight_` so that a partly filled multi-column line still advances `y_` by the right amount before the summaries.

Because placed heights now vary, `PlacedBand` needs a height field. `place` should store it and advance `y_` itself, which also removes the repeated `y_ +=` from the summary and header loops. The summary group still measures fit with the band's declared height. That is fine, since summaries don't grow.

For incremental layout I could have returned pages through a callback from `run`. A resumable object is simpler for a preview that asks for page N. So the paginator keeps `nextRow_` and `complete_`, starts the first page in its constructor, and `layOut(rows)` places up to that many more rows. Once rows run out (or there are no detail bands), it closes the partial line, places the summaries exactly once, and reports completion. The public `ReportLayout` wraps it through a pointer to the nested `Paginator` class, which therefore moves out of the anonymous namespace. `bandIsBlank` moves up with it. `finishedPages` counts every page once layout is complete. Until then it excludes the last page, because that page may still receive rows. `takeAll` loops `layOut` in large chunks and moves the pages out. `paginateReport` keeps its name, gains the optional height argument, and becomes a thin wrapper, so existing callers still compile. The layout object has to be non-copyable because it owns a raw pointer.

Edge cases to watch. A row taller than the page body must still be placed at the top of a fresh page. The existing `y_ <= bodyTop_` clause in `fits` covers this. A zero row count must still produce one page with summaries, and the first `layOut` call handles it. Calling `layOut` after completion must not add summaries twice. The renderer, and the enum order with `PageHeader` first, belong to other files and probably need a look.

A test should build a page header, a column header, a growing detail band and a summary, with a callback where every tenth row is three lines tall. It should check that the newly built layout is incomplete with at most one finished page. After laying out 50 rows, page 0 should start with the page header and detail heights should match the callback. The rows used should fill the body without overflowing it. The full pagination should place every row and start each page with the page header and then the column header. Finishing the incremental layout should give the same page count.